The test for repairing only the selected logs does not prove what it claims. The unselected c.log holds a clean log that a repair would leave unchanged anyway, so it would pass even if every log were repaired. The test should use an unselected log that a repair would visibly change, and should drop checks unrelated to this claim.

Today repairSelectedLogs writes a.log with an odd record whose TxPwr is "5", writes b.log with one ordinary QSO, and puts an ordinary QSO into c.log. It then selects "a.log b.log" and checks the results. Repair turns a.log's TxPwr into "5W", but c.log's content, the log of qso(4), is already well-formed. So comparing c.log to its old bytes says nothing about whether unselected files are skipped. The fix is to make c.log contain the same odd record. If repair ever touched it, the "5" would become "5W" and the byte comparison would fail.

The b.log part adds nothing to this claim, so I will stop writing b.log and drop its numberedCalls check. The selection string still names b.log. I need to check that the wizard tolerates a selected name whose file is missing and still reaches Step::Repair32. I will put a short comment above the test stating its single claim. A separate test that appends a log to itself is also being dropped elsewhere, which is unrelated to this claim.